Every call to Confusables::get builds a temporary std::string from the word just to look it up in the index map, even though the caller already passes a string_view. Lookups should search the map with the view as given, so each query no longer pays for an allocation and copy.

Today the Confusables index is an std::unordered_map keyed by std::string with the default hash and equality. Its find only accepts a key of the map's own type, so get must first build std::string(word), and that copy happens on every call. Only when that search fails does get fall back to lower_text(word). Making the map's hash and equality transparent lets find take a string_view directly. I'll put a small hash functor and an equality functor, each declaring is_transparent, in unicase.h, because that header is already about text handling and already includes string_view. The hash defers to std::hash<std::string_view>. For std::string and std::string_view holding the same characters it gives the same value, so a view finds the entry stored under an equal string.

The map's type changes, so I have to check every place that names it or builds one, probably the loader that fills the index. The lower_text fallback returns a std::string, and it still works unchanged because a string converts to a view. Heterogeneous find on unordered_map needs C++20 library support, so the build's language level needs checking. A test should pin down that an exact-case word and a differently-cased word both still resolve to the same set, and that an unknown word still returns nullopt.